Choosing the postcard printout (kind 4) currently does nothing: no card is printed or previewed. Users need it to print one postcard per entry, in list order, with a vertical Japanese layout. That means postal-code boxes, address columns with numbers shown as kanji and dashes as vertical bars, and the name followed by 様. The sender's block should print only when asked for. The up/down offset setting should move everything except the two names. It should work in preview too, and a printer that refuses the card settings should still print the cards.

Right now RunKindPrintout handles kinds 1 to 3 and sends anything else to the default branch, which prints nothing. Kind 4 lands there. ApplyKindSetup already has a postcard case: millimetres, the user-defined paper, portrait, and a 5670 by 8392 twip size. So the page set-up side knows what a postcard is, but nothing draws one. I'll add PrintPostcards next to the other printouts and route case 4 to it. I'll also move the two literal twip sizes into named constants beside PrinterSetup so ApplyKindSetup and the printer surface share them.

The run should go through PrintoutRun like the lists, so status lines, new pages, preview pages, the cancel test and the end of the job behave the same everywhere. SetUpPaper doesn't fit, though: it sets twips and A4. Postcards need a separate SetUpPostcard that sets millimetres, the user-defined paper, portrait and high quality. Portrait matters because an earlier landscape list would otherwise leave the card turned. Unlike the lists, each of these settings should be tried on its own and a refusal ignored. The cards are drawn in millimetres on whatever page the printer gives, so a printer that rejects one setting should still print. On preview none of this is sent, and the preview surface is expected to be in millimetres already. There is one more case to handle in PrinterSurface::SetPaperSize. If PaperUser is chosen and no width or height has been stored yet, for example because no postcard preview came first, it should fall back to the postcard size instead of laying out a zero-sized page.

The layout itself goes in fixed millimetre positions. The recipient's code digits go full-width into seven boxes at offset+10, size 14. The two address lines are columns at x 85 and x 75 from offset+20, one line of the font size apart. The name is a column at x 45, y 28, size 32, then an empty cell of five spaces, then 様. The sender block, if printed, has its own boxes at offset+120 and address columns at x 17 and 12 from offset+54, all size 11, and the sender's name at x 5, y 65, size 18. Everything uses the second print font, bold. In the address text, digits become kanji numerals, but 0 stays a full-width ０. Hyphens and the long-vowel mark both become ｜. The offset, HagakiOffsetMm, is added to everything except the two names.

Some edge cases need deciding. With no name, neither the name nor 様 is printed. A code made only of dashes prints no boxes. A missing address doesn't move the name. A very long address just runs past the card edge; I won't wrap or cut it. The sender block depends on PrintSender, not on whether the sender fields are filled in. There is one card per page, in list order, with no blank page after the last. Progress goes 2, then 1 up to the card count. On the printer PreviewPageCount stays 1; on preview it becomes the number of cards.

A cancel, or an entry that has gone from the book, has to discard the whole printer job with KillDoc and no EndDoc. The failure is reported once.

The tests should check each drawn cell's text, position to within 1e-9 and font, across offsets with and without a sender. They should cover the empty-field cases and pages and progress for printer and preview, with the Fixture taking a scale mode so the preview surface can be in millimetres. They should cover cancel and missing-entry stops, and a refusal at each of the four set-up calls still ending in EndDoc with the card drawn.